Pressing Add to Steam in the hub reads and writes Steam's list of games on the main thread. While that file work runs, the hub's window stops drawing frames. The wanted result is for that file work to run beside the hub's frames, like the hub's other saves, so the window stays responsive. The dialog should still come up afterwards, and nothing should be shown or printed if the hub has meanwhile been closed at once.

Today `addToSteamFromHub` calls `addToSteamOutcome` on the main thread. That finds Steam's folder and whether Steam runs, reads the test hooks from the environment, calls `addSteamShortcut`, checks the VR manifest, prints a line and builds the dialog, all in one pass. The writer's header says "Main thread only", but the writer itself reads no environment and keeps no state, so it can move to a worker. I plan to split the work three ways. Finding the place (environment and search) stays on the main thread. The file step, the shortcut write plus the VR-manifest check after an Added, becomes a piece that touches no window. Reporting stays on the main thread: the stdout line, the dialog, and asking a running Steam to add the launcher.

The hub gets an `actionSave` beside `launcherSave`. The file step runs through `HubUi::saveBesideFrames`, and `savingChoice` should count it. `addToSteamOutcome` keeps its single-pass behaviour for installs. A test press without a made-up Steam still returns the test dialog. Test choosers need a `saveBesideFrames` that just runs the write. Tests should check that the dialog text and stdout line are unchanged, and that nothing appears when the hub is closed mid-save.